Parts of the code base no longer match the formatting style the project now wants. Many lines run past the line width the style now allows, and several short free functions still keep their whole body on one line. The end-to-end tests for the Ledrook command line and the conversion sources it drives are the clearest cases. I want these files reformatted so that running the formatter over them changes nothing. That way formatting checks pass and later changes carry no unrelated whitespace noise. No behaviour may change: every test, message text and golden file should stay exactly as it is.

Right now the end-to-end test fixture and the sources behind it are laid out for a wider line width. Some lines are long, such as the Ledrook call that builds the input and output list, the MatchesGolden assertions, and the EXPECT_TRUE checks with a streamed error message after them. Small helpers are also written as one-liners. Examples are SetProfilesFolder, LoadCSVHeader, PrintLine, the StderrListener destructor and the date-format name lists. None of this is wrong as code. It just disagrees with the formatter's current settings, so a format run would rewrite these files.

The fix is to make the files agree with the tighter style: a narrower column limit, and free functions no longer collapsed onto one line. Short member functions defined inside a class can stay on one line when they fit. Output and SettingsFolder in the test fixture stay as they are. Input and WriteSettings get expanded, probably because they no longer fit the width.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits drift from what the tool produces, and the next format run would undo them. Leaving the tests out of the pass is also a poor choice. The test file carries some of the longest lines, and a check that covers every file would keep flagging it. One formatting-only pass over the test file and the session, listener, options and quiet-run sources keeps every later change small.

A few places need a careful read after formatting, to be sure the meaning survives.

- **Profile text in ProfileNamedFirstReadsTheStatement:** it is two adjacent string literals. After rewrapping they must stay adjacent, so the compiler still joins them into the same bytes.
- **Error streams:** in the FailuresLeaveNoFileAndSayWhy assertions, the `<<` onto toStdString now starts a continuation line. It must still attach to the EXPECT_TRUE, not float free.
- **The onRow lambda:** its parameter list wraps, and its body must stay the single `return LoadCSVRow(index)`.
- **ArgumentsAndExitStatus:** the brace-initialised Case entry splits across lines but must keep the same three members in the same order.
- **Wrapped assignments:** where `const RunResult run` and `options.fileType` now break before the `=`, the initialiser must stay the same expression.

The header declaration of LoadTransactions also wraps. It must keep the same parameter list as its definition.

Nothing besides layout should move. That covers message texts such as "No statement file was found among the arguments.", the profile keys, file names and exit codes. Other files that the formatter touches in the same pass get the same treatment and are probably just as mechanical. Any that are not obviously mechanical still need a look.

No new test is needed because behaviour does not change. The existing end-to-end cases are the guard. Statement conversion, accumulating inputs, the named profile, the failure paths and the argument and exit-status table should all pass unchanged against the same golden files. The real check is that a formatter dry run over these files reports no changes, and that the build stays free of new warnings from the rewrapped code.